Every time the connection state flips between connected and disconnected, the connection screen redraws its shield icon from scratch, and that drawing is expensive. Toggling back and forth should reuse the picture already drawn for that state. The icon must still look right after a theme colour or display scale change.

Today renderConnection compares the wanted ShieldLook (connected flag plus devicePixelRatioF) against shownShield_. When they differ it calls theme::symbolPixmap for shield or shieldCheck at size 28 in theme::colors().primary and sets the result on shieldIcon_. Since shownShield_ holds only the last look, each connect or disconnect changes it and forces a fresh render. The header comment says the shield path is cut out of shapes, so that work repeats at every connect.

I will keep one cached picture per state in shieldPictures_[2], indexed by connected, each holding the look, colour and pixmap it was drawn for. I reuse an entry only when both the look and the current primary colour match, so a theme change or a move to a screen with a different pixel ratio still triggers a redraw. A single last-pixmap cache would not help, because the states alternate. The header needs QColor and QPixmap. A test should check that toggling states reuses the stored pixmaps and that changing the primary colour or the ratio redraws them.